When an invoice, credit invoice, receipt, work order, specification or material list is printed, the data it depends on is read from the data folder again and again while printing. This covers the price factor, the company line, the free text in os.prn and today's date. Each copy, and even a continuation page, can therefore see different values than the totals the invoice was stored with. If a file changes or the date rolls over partway through, copies of one document disagree. All copies of a document should come from one consistent snapshot of its inputs, read once before printing starts.

Today every print entry point gets only the data folder path and leaves each part of the document to fetch what it needs. In skriv_och_lagra the invoice totals come from berakna_fakturatotaler with the factor from las_prisfaktor(mapp). skriv_faktura or skriv_kreditfaktura then gets the bare mapp, once per copy. Inside, the body class Kropp reads the price factor again for its own totals. It also lazily loads the company line through las_firmarad and keeps it only for the life of that Kropp. The header reads os.prn for the free text, and dagens_datum() is evaluated whenever a header or continuation page is drawn. skriv_faktura also calls datastore::skapa_prisfil_om_saknas on each run.

The root cause is that there is no single moment where "the inputs of this document" are fixed. The stored totals and the printed foot can come from two different reads of the price factor. A second copy can carry a different date or free text than the first. The lazy firma cache inside Kropp shows that someone already felt the cost, but it is per body instance and does nothing for the header or the date.

I could widen that cache, for example with a process-wide cache keyed by folder. But then I have to decide when it goes stale, and it still would not tie the stored totals to the printed ones. A plain value object is simpler: it holds the price factor, the optional company line, the optional free-text lines and the date. The caller reads it once and passes it by const reference down through skriv_faktura, skriv_kreditfaktura, skriv_kvitto, skriv_arbetsorder, skriv_tid_och_materialspec and skriv_materiallista. The reader takes a credit flag, because skriv_och_lagra already knows whether it is printing a credit invoice. Precisely what that flag changes still needs a look in the reader itself. In skriv_och_lagra the totals are then computed from the same snapshot the copies print from.

Edge cases need care. The free text is optional, so a missing os.prn must still mean nothing is printed, not an empty block. A missing company line still falls back to a default Firmarad through value_or. skapa_prisfil_om_saknas has to run before the factor is read. Since I am dropping it from skriv_faktura, it has to live in the reader, or the first invoice on a fresh folder would read no price file. In skriv_fardiga_ordrar I read the snapshot inside the loop, once per order, so each order still gets the date at the time it is printed. Every copy of that order shares it. The lambdas capture the snapshot by reference, which is fine because it outlives skriv_kopior.

Many other places change with this. Kropp holds the snapshot instead of the path and loses its lazy firma member. fortsattningssida uses the snapshot's firma and date. The foot function pointer type in Kropp::skriv takes the snapshot. skriv_dokumentkropp, skriv_dokumenthuvud, skriv_sidhuvud, skriv_referenser and skriv_fortsattningslogo switch over too, and the includes for file reading and encoding go away from the document source. The PDF test has to build a snapshot for each of its three calls, and a credit one for skriv_kreditfaktura.

A test should check that the invoice, credit invoice and receipt still come out as three PDF files. Beyond that, the useful checks are that a missing os.prn or missing company line still prints, and that the factor used for the stored totals is the one the foot prints.